The run context holds every field of an update job as a flat pile of loose members mixed in with the run's own state and services. That makes it hard to see which settings belong to the job. It also blocks giving two contexts one shared model table. The job's data should be grouped and reached as one record, and callers, including the progress caption, should read it from there.

Right now StartProgressWindow builds the caption from m_app.m_systemName and m_app.m_address and keeps it in m_app.m_progressCaption. It then sends that same string as the UM_PROGRESS_CAPTION text when a window exists. Those members are part of a flat job record on RunContext. I am moving the record into a job object reached through Job(), split into target, options, tasks, lan, display and security parts. The caption then reads from Job().target and goes into Job().options.progressCaption. I keep the caption as job data rather than a local, because other code may still read it later. That needs checking.

The behaviour stays the same. The caption is set before the early return when there is no window, and the window still gets the "systemName-address" text. Every other reader, such as the system info page, the logon in GuiRun and the test fixtures, has to switch to Job() too. The progress test should set the address through Job().target.address. It should still expect exactly one caption message.